While an ASC log is still loading, the progress can already read 100 %. The window treats 100 % as "load finished" and shows the log's name at that moment, which is too early. Only the real end of the load should report 100 %.

In AscLoader::readSlice, progress is computed as (m_bufferOffset + m_pos) * 100 / fileSize. A slice that consumes the last byte therefore reports 100 and emits progressChanged. The load is not over yet, though. Meeting the end of the file is left to the next slice, so for at least one slice isLoading() is still true while ascLoadProgress() is 100. The window keys off 100 to learn that the load ended, so it acts early. I cap the per-slice value at 99 with std::min and leave 100 to the code that finishes the load. Changing how the window detects the end would be the other option, but 100 already carries that meaning for consumers, so the loader should stop claiming it early. Files of size 0 keep skipping the division as before.

The test runs with a negative slice budget so that it gets many slices. It should count ascLoadProgressChanged emissions where progress is 100 while the loader is still loading and expect none. It should also expect exactly one modeChanged after the wait and a final progress of 100.